Signing in to an MCP-backed app such as Notion, Linear or Jira can fail with a "lacking tool" error even when only a writing tool is missing, or when a tool exists under different parameters. A sign-in should fail only for tools the app actually reads with. Writing features should simply go unavailable, so users are not blocked from connecting.

The connectors report the tools they depend on through `needs()`, and the sign-in preparation turns a missing tool into `SignInError::lacking`. If writing tools end up in those needs, a server that lacks one of them blocks the whole account, when only that one action should drop out. Judging from the other changes, preparation now fits each MCP client once per shared server and checks `fits(account)` per app. Identity look-ups also move onto the shared client, and for Linear they pick "whoami" or "get_user" from the server's tool list. So the needs sets have to be trimmed to the reading tools, and those tools must exist in each app's declared `server()`.

I want a test that pins this rule for every MCP connector at once rather than per app. For Notion, Linear and Jira it builds the app with a null client. It asserts that `needs()` is non-empty, so the check is never vacuous. It asserts that every named tool is declared in the app's server, and that none of them is marked `writes`. That catches a future writing tool slipping back into the needs, and also catches a typo naming a tool the server never declares.